The test where a site hold lands between a preview and its start is flaky. It can observe the rollout as PAUSED while the previewed device still reads RUNNING, and then the PENDING assertion fails. The test needs to wait for the settled state so it stops racing.

Right now the test waits on waitCurrent until the rollout status is HALTED or PAUSED. Then it expects PAUSED, the "Site held: ems: dispatch" reason, and the first device's result as PENDING. The hold is set from driver.beforeStart, so the rollout goes to PAUSED a moment before the refused start puts the previewed devices back. A poll that lands in that gap sees PAUSED with devices[0] still RUNNING. The status check alone cannot tell the transient state from the final one.

I'll tighten the predicate so that when the status is PAUSED it also requires devices[0].result to be something other than RUNNING. HALTED still ends the wait right away, so a wrong outcome fails fast instead of timing out. I'm deliberately not asserting PENDING inside the wait. If the device ends in some other non-RUNNING state, the wait returns and the EXPECT reports the real value rather than a timeout. The comment should explain both phases. The assertions stay as they are.